The file still defines AllScreens, a helper that lists every questionnaire screen: questions 1 to 11, with a grouped question split into one screen per item. Nothing should depend on it any more. It is dead code with its own copy of the screen layout, which can quietly fall out of step with the real navigation, so it should go.

AllScreens walks questions 1 through 11. When GroupOf returns a group for a question, it pushes one Screen per entry in that group's Texts, numbered from 1. Otherwise it pushes a single Screen with item 0. That hard-codes the question count and the grouping rule in one more place. If the screen sequence is built elsewhere now, which is probably the case, this copy can drift without anyone noticing. I could keep it and mark it unused, but a second definition of the flow is exactly the hazard. Deleting it is cleaner than keeping it in sync.

Before deleting, I need to search the project for callers and for any declaration in a header. A leftover declaration should go too. Screen and GroupOf stay, since other code probably still uses them. Utf and AnswerCount in this file are untouched. The check is that the project builds with no unresolved reference. Any existing test of screen order should still pass, because it has to run through the remaining navigation code.